Restoring the window from the tray icon sometimes fails on X11. If the user minimizes and then quickly restores, the earlier minimize can reach the window after the restore, and the window ends up hidden again. A restore should always win over a minimize the user asked for before it.

Right now the tray class keeps only the window and the icon. Minimize() and Restore() act on the window and nothing else. Under X11, minimizing is asynchronous: the request goes through the window manager, and the minimized state is reported back later. So a minimize issued just before a restore can land afterwards and undo it. The class has no record of which request came last, so it cannot tell a stale minimize from a fresh one.

I plan to record, at each restore, the user's X11 interaction time taken from an hy::x11::UserTime helper, keep a count of restores, and open a QDeadlineTimer window. Only a minimize that gets reported while that window is still open can be treated as coming from before the restore and undone. A fixed delay or a single ignore flag would be simpler, but they break when restores repeat or run close together. The time and counter let onMinimized(bool reported) judge each event on its own. The .cpp file and the x11usertime header still need writing. A test should pin down minimize followed by a fast restore leaving the window visible, and a later, genuine minimize still taking effect.